Every call forwarded through an engine handle currently takes the collections' lock and copies the whole engine function table before it reaches the engine. Threads working through different handles therefore queue behind each other even when the table is long since loaded and will not change. Once a type's table is ready, forwarded calls should reach it without the lock and without a copy. Before that point, and after the libraries are released, the loading and log lines should stay as they are today.

Today ReachEngine and DoneCryptoEngine go through GetFunctionsForEngineType for every call. That function resolves the engine type by name and takes the recursive FLock. For the emulation types it checks and copies FEmulators_Functions under the lock. For other types it goes through LoadCryptFunctions, which also locks, possibly binds entry points, and copies family.Functions out. A table that is ready never changes until FreeEngineLibraries runs, so this locking and copying is wasted work after the first success.

My plan is to publish a pointer to each ready table in an array of atomics. There is one slot per family plus one slot after them for the emulation types. LoadCryptFunctions needs the family index instead of a TFamily reference so it knows which slot to store into. It stores with release ordering only once binding has made the table ready, while the emulation branch stores unconditionally after InitEmulatorFunctions. FreeEngineLibraries clears every family's slot, but not the emulation slot, under the lock before it takes the handles out. A new ReadyFunctions takes the TEngineTypeEntry, which the handle caches at InitCryptoEngine so the name lookup happens only once. On an acquire hit it returns the pointer directly. Otherwise it falls back to GetFunctionsForEngineType, which keeps the existing loading and "Functions not Ready for" log line, and then rereads the slot. A null entry, meaning an unknown type, always goes the slow path and returns nullptr. I'm not making ReachEngine handle a per-handle cached pointer, because that would survive a library release.

The tests should check several things. For both emulation types, ReadyFunctions returns a ready table and returns the same pointer on repeated calls. A copy from GetFunctionsForEngineType should match its entries, with no log output. An unknown type like "openssl" should return nullptr and log once per call. An empty type should return nullptr silently.